Some of the runtime's icons look broken. Several drawn fallback tiles show an empty box instead of a symbol, because their characters are not in the bold font the tile uses. Several icons also ask for theme names the program's icon theme doesn't have, so they fall back to a drawn tile even though a real icon could be shown. With no desktop theme (for example offscreen, or plain hicolor), the system icon folders are not searched at all. Every declared icon should show a real icon from the program's theme. Any tile that still has to be drawn should show a visible symbol.

Today the icon table maps each declared name (Exit2.ico, Find.ico, the VCR buttons, the stock save and cancel pictures, the print preview's toolbar) to a freedesktop theme name, plus a symbol and colour for a drawn tile. `drawTile` builds its font inline: DejaVu Sans, bold, about five eighths of the tile size. The old test was lenient. It accepted an entry if either the theme had the icon or the fallback icon wasn't null, so a wrong theme name or an unrenderable symbol never failed it.

There are two causes. First, some theme names don't exist in the program's icon theme: `dialog-cancel` and `network-workgroup`. These always end up as tiles. Second, several symbols come from the Miscellaneous Technical and media-control ranges, such as the power sign, the print-screen sign, the telephone recorder and the VCR skip and fast-forward arrows. I expect the bold DejaVu face lacks those glyphs, so the tile shows an empty box. On top of that, without a desktop platform theme Qt looks in no system icon folder. So even correct names resolve to nothing offscreen, and the fallback theme is never consulted.

For the names, I'll pick ones the program's theme actually ships. That means `accessories-text-editor` for edit, `process-stop` for cancel, and `folder-download` with a down arrow for network, which matches what that button does. For the symbols, I'll swap in characters I believe the font has: an eject sign for exit, a telephone for fax, a search-like sign for find, a chiron sign for key, a grid for print setup, and the plain arrows and triangles the other navigation entries already use for the VCR buttons. I'd rather fix the table than switch the tile to a symbol font. DejaVu is what the project installs, and a font substitution would just move the missing-glyph problem somewhere else.

To make the theme reachable, I'll add `useProgramIconTheme`. It prepends every `icons` folder from `QStandardPaths::locateAll` under GenericDataLocation to the theme search paths, skipping any already present, and sets `ProgramIconTheme` as the fallback theme. It makes that theme the current one only when the desktop's theme name is empty or "hicolor", so a real desktop theme still wins. Calling it twice must not duplicate paths, which the contains check guarantees. `runApplication` should call it at startup next to the German-texts setup. Tests call it themselves.

So the tests can check the table and the tile font, I'll pull the font out into `fallbackSymbolFont(pixelSize)` and expose the table through `iconTable()` as a span. The array gets renamed to `icons` so the accessor can take the old name, and `findIcon` iterates `icons`. The comments should say the invariant: every theme name exists in the program's theme, and every symbol exists in the tile's bold font. The print preview's grid is the one exception, drawn unless the desktop theme has it.

The tests should pin both halves down. After `useProgramIconTheme`, every table entry except "grid" must resolve through `iconFor` to an icon whose `name()` equals its declared theme name. Every entry, grid included, must give a non-null 24-pixel pixmap. A second test takes a `QRawFont` from `fallbackSymbolFont(20)`. It asserts the family really is DejaVu Sans, so a silent font substitution can't fake a pass. It then checks `supportsCharacter` for every code point of every symbol. The existing check that each declared name is found and that a nonsense name isn't should stay.